The session has no open order. A user can browse the catalogue and price list, but there is no place to hold order lines and no way for a front end to reach them. Pressing Enter or double-clicking an item in the price list should add it to an order. The order's lines should show in a grid, where they can be changed or removed. A headless session should keep working when no item dialog is attached: adding an item then says so instead of failing silently.

Today the Session builds its parts in dependency order: the run and clocks, the container files, messages, supplier configuration, profile, settings, logs, the request channel and the catalogue, then the MainController on top. Front ends attach dialogs through methods such as AttachPrompts, and the header comment says nothing in the session knows a widget. An order belongs in this chain. It needs the catalogue's tables and price list, the messages and prompts, the settings and the error log. So I construct it after catalog_ and before main_, and its member has to sit between them in the class so that the order of declaration matches.

The order's settings depend on the configuration in force at each action. They also depend on whether a hybrid dealer is in live-data mode, which MainController's findings report. So the constructor hands the order a callback instead of a fixed copy of the settings. The callback reaches main_ but is only called later, after main_ exists, so building the order before main_ is fine. The header gains an accessor for the order, in const and non-const forms like catalog(). It also gains AttachItemDialog, which forwards to the order's SetItemDialog. That keeps the front end from touching the order's internals, and it matches how AttachPrompts works. A null dialog means none is attached, and the order has to report that when an item is added rather than crash. Detaching on teardown, before the window's dialog goes away, matters too.

Tests should drive the offscreen window. Enter and double click in the price list should open the item dialog and add lines to the catalogue's Obj table. In the order grid, Enter should change a line and Delete should remove one. Insert, and moving past the end of the grid, should add no line.